When a large result has just been opened and is still showing its coarse first picture, the first drag, turn or zoom draws full-resolution frames and stutters badly. The view only switches to a coarser mesh during motion once it has timed a slow full frame, and it has not timed one yet for this result. Sliced full frames also hitch: the renderer falls behind the slices and the delay lands on one late slice all at once. Motion on a newly opened large result should feel as smooth as it does later, and sliced frames should advance evenly.

Today startMotion switches to moving frames only when lastFullFrameMs exceeds movingFrameThresholdMs, or when motion is already on. lastFullFrameMs is measured, so for a result just loaded it belongs to whatever was drawn before, or it is nothing. That is often a small result. A drag before the first full frame of a large result therefore gets full meshes. The code already estimates a full frame's cost from drawRate and the drawn grid's cell count, and shownCoarseFirst uses that estimate. I will pull it into fullFrameMs and let motion compare against slowestFullFrameMs, the larger of the measured and the estimated time. Keeping the measured time in the max covers a slow frame the estimate underrates. shownCoarseFirst and drawCoarseFirst can reuse fullFrameMs, so the calculation lives in one place.

For slices, drawNextSlice times only the GL calls and flushes, and the renderer can queue arbitrarily far ahead. Once it stalls, one slice's calls absorb the whole backlog, and the slicer's rate learning is thrown off. I will keep a deque of fences, one per slice, and before drawing a slice wait on the one two slices back. That gives the GPU one slice of slack without unbounded lag, and the wait counts in the slice's time. finishSlices already calls glFinish, so it can simply drop the remaining fences there. Abandoned slices and GL teardown need the same cleanup, which is probably what dropSliceFences is for. With the wait now included, the slice target can drop to 50 ms, and the test that sets sliceTargetMs must follow.

Edge cases: startSlices may run while the previous frame's idle callback is still registered, so I add it only when Fl::has_idle says it is absent. If the coarse build in drawCoarseFirst fails, meshGrid has no cells, and I return false rather than drawing or retrying. releaseGlObjects clears the stores and must also clear the new flag recording that a full mesh got its stores. That flag probably feeds the memory estimate for later builds, which still needs checking against its users.

A test should load a large grid, confirm the coarse frame is shown, then drag before the full mesh is built. It should expect anyMoving and exactly one "Moving frame at 1:" line at the drawn step.